The file explorer lists links that sit inside the book but lead to files outside it, so an author can drag one onto the assistant's input box. When that happens, the text of the outside file can end up travelling with the message to the model. Only the book's own text should ever go with a message. A dropped link that leads out of the book should not become an attachment chip and should send nothing, while ordinary chapter files dropped alongside it still attach as usual.

The input already accepts files dropped from the explorer and shows each one as a chip; on send, each chip becomes an "附件" context entry and its text goes into the request. The check for whether a dropped path belongs to the book is probably done on the path as written, under the book folder, without following links. A link such as 正文/秘密.md that points at a file in a sibling folder passes that check, so the outside file's contents would be read and sent. The other file changes suggest the send path is being tightened for the same problem in quotes, attachments, the previous chapter and the rules file.

I want to refuse such a drop when it happens, not only filter it at send time. If the chip still appeared and the file was quietly skipped later, the author would believe it was attached. So the drop handling should resolve where the file really lives and accept it only if that place is inside the book. Hiding these links from the explorer is the wrong fix, because the explorer lists them on purpose. Links whose target is inside the book should still attach like any other file. I also still need to check how the drop handler treats dangling links and links to folders that lead out.

The test builds a link out of the book, refreshes the store, and confirms the explorer tree lists it. It then drops the link and then 第1章.md onto the input's viewport and calls syncNow. The chips should show only 第1章.md. After send, the first message's context should be exactly "附件 第1章.md", the server should get one request, and a marker string from the outside file must not appear in the request body.